The command-line host learns that a report run failed by calling back into the library through a dedicated per-thread "last error" export. This couples the host to an extra entry point. It also works only if whatever the error reporter last displayed is the right failure. The wanted behaviour is that every failure the library tells the user about reaches the host through the normal error-reporting path. The host should print those messages to standard error and exit with status 1. The separate export goes away. A failed run must still never leave a CSV file behind that could be mistaken for its result.

Today the wrapper clears a thread_local `last_error` at the start of `RunByName`. When the run's status is neither `kOk` nor `kCancelled`, `NoteFailure` reads the last entry of `CurrentErrorReporter().shown()` and stores it, or stores a placeholder if nothing was shown. A failed CSV open and a failed `Close` also write into that string. The CSV file is deleted whenever `last_error` is non-empty and the path is not "-". The host then calls `FXR4:LAST_ERROR` after the run to read the string. So errors travel twice: once through the reporter and again through this side channel, which is rebuilt from the reporter's history.

The host is getting a console backend whose `Message` prints to standard error and counts error-icon messages. Once that exists, the side channel is redundant. Anything the library reports already reaches the host, so I can remove the thread_local, `NoteFailure` and the exported `fxr4_last_error`. The CSV-open failure path already shows its message, so it only needs to stop recording into the string. The alternative is to keep the export and feed it from the backend, but that would keep two sources of truth for one event. I would rather make the reporter the single channel.

The cleanup at the end still needs a failure signal, so I base it on the result. Without a CSV there is nothing to do, so I return early. Otherwise, any status other than `kOk` counts as failed. That differs from before in one respect: a cancelled run now also removes its partial file, which fits the rule that no leftover file should pass for a result. If the run succeeded but `Close` fails, the close error has no other outlet now, so I show it through the reporter and mark the run failed. If the run had already failed, I skip showing the close error so the first message stays the one the user sees. The path "-" still means standard output and is never removed.

The detail run's `OpenFiles` has to report an unopenable call file through the reporter itself, since nothing downstream reads a failure string anymore. Tests should pin down three things. A failed run removes its CSV file. A successful run whose close fails reports the error and removes the file. An unopenable call file produces exactly one error message, so the console host exits with status 1.